The consecutive send is wrong when "件名を日付にする" is on. Each message's own subject gets replaced by the date, and the option should stay off for the whole run and come back afterwards. Stopping is also unreliable. A "はい" to "送信を中止しますか？" should end the consecutive run. The stop question should not appear while a send is reporting its result.

Today the window keeps the send's state in loose members: sending_, closeAfterSend_, asking_, stopAsked_ and stopAndClose_. Only stopAndClose_ reaches the interface, through endsAfterSend. The consecutive send turns off "送信後終了" but leaves the date subject alone, so Parupo's dateSubject overwrites every subject the run sets. The loop breaks on run.stopRequested, which is a separate flag from the one the window sets when the user answers はい. The captions are plain strings scattered through SendOperation. Adding one more boolean for "telling the result" would make these drift further apart. Instead I am moving it all into one SendStage that the window owns and exposes by reference through sendStage(), which replaces endsAfterSend. SendOperation enters CheckingMail, Sending and SendingCopy and reports each mail call's end or failure, save the first send's end when a copy follows it. It takes the final caption from the stage. The stage keeps a stop until the next send begins, so the loop can still read it after send() returns.

I am also adding setSubjectIsDate to the interface. It only changes the option; the subject box keeps its text. The run records subjectIsDateBefore, and giveBackOptions restores both options. Any remaining caller of endsAfterSend, and anything else that sets run.stopRequested, still needs checking. Tests should cover three things. A run with the date option on sends each step's own subject, then gives the option back. はい during a step ends the run. askToStop asks nothing while the result is being told.